When the serial port cannot be opened, the user gets nothing beyond an empty reply. The program does not say whether the device is missing or held by another program. Opening a port can also stall the window with no feedback. The user has no way to pick the real device for a COM number from inside the program and has to edit the config file by hand.

The wanted outcome: the connection bar reports the port's failure once, and clears it after a good open. A wait cursor shows while the port is opening. The user can choose a port from a list, and that choice is saved to the config file.

Right now the main window hands the raw serial port straight to Exchange. That works until the open fails. The port is not found or another program holds it, the exchange returns its blank reply, and nothing reaches the UI. The port-to-device mapping lives in the ini file, but the program never writes to it. I want a layer between Exchange and the port that tracks the port's status and emits a signal only when that status changes. That way a failing poll loop does not flood the bar. I will wrap the port in that layer and hand the wrapper to Exchange. The port-lookup code also moves into the shell directory, because writing user choices is a shell concern. So the includes for the ini and port-map headers change, and the ui headers lose their shell prefix.

In the main window, the port's OnOpening hook sets a wait cursor while opening and restores it afterwards. The wrapper's status signal connects to ConnectionBar::setPortStatus. When the bar reports a chosen port, I call mapSerialPort with m_configPath. If the write fails, I report through m_boxes, so a read-only config does not fail silently.

Tests should check a few things. A missing device fails at once as NoDevice, with the mapped path. The status is emitted once across repeated failures and again on a good open. A port held open elsewhere fails as Busy and sends no requests.